The program's Browse button for the destination folder currently goes through a generic Qt folder chooser, not the program's own fBrowse dialog. It should open the program's own chooser over the active window, and its "Invalid Path" message should go through the message-box service. This whole road should be testable without blocking in a modal loop.

Today main builds a QtFolderChooser for the services, so Browse never reaches fBrowse. ShowFolderChooser already exists: it builds fBrowse with a message sink, makes it application-modal, calls exec(), and returns BrowsedFolder. What is missing is a FolderChooser implementation that calls it. That implementation takes the active window as owner and the current text, and turns each UserMessage into a ShowUserMessage on a MessageBoxService it holds. Then main can construct it with messages in place of QtFolderChooser.

The obstacle is exec(). A test of the full Browse click would hang in the modal loop. So ShowFolderChooser takes an optional run callable that defaults to exec(), and the chooser exposes it as a public member that tests replace. A test should cover three cases. Select should fill the destination. Cancel should leave the box unchanged, set BrowsedFolder to "", and the chooser should have opened at the box's folder. A folder deleted before Select should raise "Invalid Path" and keep the dialog open until Escape, leaving the text unchanged.